The name `ConnectionMap` and its builder `make_connection_map` don't say which way a connection is keyed: each entry maps a target signal path to the source that drives it. The type and its builder should be renamed so the direction is plain at every use, including the Jacobian tests that call them.

Today `ConnectionMap` is an alias over a shared `PathLookup` template, and `make_connection_map` fills it by inserting `connection.dst` → `connection.src` for every connection in `all_connections` order, so a later connection replaces an earlier one to the same target. Call sites like `wrt_output_source` walk upstream through it, which only reads right if you already know the key is the destination. I'm renaming it to `ConnectionSourceMap` with `make_connection_source_map`, and spelling the maps out as plain `unordered_map` aliases. `PathLookup` goes away, `QueryBlockIndex` switches to `string_view` keys, and `Expander` gets a private `ByPath` for its own use.

In this test file, only the `prepare` helper and the `CountsSharedSubtreesOncePerReference` test name the type and builder, so both need the new names. Behaviour stays the same. The existing preparation and expander tests should keep passing as they are, and no new assertion is needed for a rename.